The dock misbehaves for keyboard users. Its 5 s hide timer slides it away even while the focus is on one of its controls. The layer row closes after 6 s even while a layer switch has focus. Escape does nothing to it. While hidden below the window, its readout is still a Tab stop, so the first Tab can land out of sight. Keyboard use of the dock should work as well as touch or mouse use.

Today `restartHideTimer` calls `hideDock` unconditionally when the timer fires. `setRowShown(true)` starts a timer that closes the row unconditionally. The readout keeps its focus policy whether or not the dock is on screen. So a keyboard user can have the dock, or the row under their focus, pulled away mid-use, and Tab can reach a control that cannot be seen. I'll make both timers re-arm themselves instead of closing whenever `isKeyboardInUse()` and the focus widget is inside the dock, or inside the row for the row timer. For the row that needs its own `armRowTimer` so it can re-arm. I prefer this to stopping the timers on focus-in, because the checks happen only when a timer fires and focus changes need no tracking. The readout gets `Qt::NoFocus` at construction and in `hideDock`, and `StrongFocus` in `reveal`. Escape on a shown dock hides it.

When the dock hides with focus inside it, that focus has to go somewhere visible. The dock can't choose where, so `hideDock` emits `putAway(hadFocus)` and leaves the choice to the owner, which still needs wiring up. `hadFocus` must come from `window()->focusWidget()`, not the application's focus widget, because the window may be inactive when this happens. Tests should cover four things: the dock stays up past 5 s with keyboard focus on it, the row stays open past 6 s with focus on a switch, Escape hides the dock, and a hidden dock offers no Tab stop.